Packages whose central directory claims an extra field or comment of nearly 64 KiB in a file of a few hundred bytes need coverage. The ZipReader open path should refuse them whole, just as it refuses other impossible packages, so corrupt or hostile files are rejected up front.

The table-driven test PackagesThatCannotBeRealAreRefusedAtOpen already lists packages that should fail at open, including one with a damaged directory record. It has nothing for a record whose length fields overstate the data that follows. minizip reads such a field in small pieces and keeps going past the end of the file, so this reader should be checked against it. I need a builder helper, SetDirectoryLength. It finds the central record for a name by its "PK\x01\x02" signature and rewrites one 16-bit length at a chosen offset. I use it here rather than hand-crafting bytes.

I add two cases, one for the extra field and one for the comment, each set to 0xFFF0 on Scan/a.txt, and both expect open to fail (false). The name length gets its own case in the descriptor-level test, which also caps how many reads are made. The unzip32 suite gets the same two cases, where refusal is expressed as true. The test should fix that opening fails for each field.